The particle atlas counter is a file-level static, so its value carries over from one run of the game to the next within the same process, and across separate applications and tests. Every run should start its atlas cell hand-out from the same state, so that results are repeatable.

Today the TParticleEffect constructor picks each particle's cell with s_atlasCounter++ modulo (across + down), where across and down are the columns and rows clamped to at least one. Because s_atlasCounter is a static, nothing resets it between runs. The bullet parts have the same issue: each kind keeps its own build counter on its cells object. The project's answer is a run-state object owned by the application and reached through TRunState::Current(). It holds particleAtlasCounter next to bulletPartCounters indexed by kind. I am not resetting the static by hand at scene starts, because that would leave separate owners and ordering hazards.

Here I take a reference to TRunState::Current().particleAtlasCounter once, before the loop, and increment it per particle. The modulo and cell arithmetic stay exactly as they are. That is safe because a TRunState created inside another's lifetime only takes effect for later constructions. I am leaving the odd (across + down) modulus as it is. The static GetAtlasCounter accessor probably goes away, so the tests and the AlignCellCounters helper should read the field directly. The tests should pin down that two bursts advance the counter by six and that cells cycle 0..3.